The SMBIOS capture only works when /dev/mem can be opened. It checks /dev/mem before it asks the reader for anything, so on a machine where /dev/mem is refused but the table is readable some other way, nothing is captured. It also has no handling for an SMBIOS 3 entry point, and the MANIFEST always records "/dev/mem" as the source. The dump should hold the table the library itself reads, through any source the reader supports, including SMBIOS 3 tables. The MANIFEST should name the source actually used, so a capture replays the way the machine really behaved.

Today `capture_smbios` opens /dev/mem first. If the open fails, it records a missing entry with the errno text and returns. Only after that does it build an `SmBios` reader. If the reader finds no entry point, the message blames the 0xF0000-0xFFFFF scan of /dev/mem. For an `IsMatchSmBios` entry it rewrites the 32-bit table address at 0x18 to `kTableOffset` and recomputes the checksum, and a DMI entry is handled the same way. The source line is hard-coded to "/dev/mem". The reader can now find the table through sysfs, a /dev/mem read, or a mapping. Because of the /dev/mem check up front, the capture gives up in cases where the library itself would succeed, and it can label a sysfs read as /dev/mem.

So I build the reader first and trust `IsInitOK` and `BiosData`. I open /dev/mem only after the reader fails, and only to explain the failure. The errno has to be saved right after the open, before any close can change it. If the open fails, the MANIFEST keeps the existing "/dev/mem: <strerror>" wording, which the lockdown test depends on. If the open succeeds, the message now says the entry point was found neither in sysfs nor in the low-memory scan. I don't want to add a separate sysfs probe here. The reader already decides the order, so asking it which source it used through `SmBiosSourceName()`, with "unknown" as a fallback, keeps the MANIFEST consistent with the library.

SMBIOS 3 needs its own branch, checked before the 2.x match. Its entry point stores a 64-bit table address at 0x10, and its checksum byte at offset 5 covers the entry point's own length field, not a fixed size. I write `kTableOffset` as an 8-byte value and zero byte 5 before summing. I clamp the length to the dump size so a bogus length field can't read past the bytes we copied. After the entry point, the padding up to `kTableOffset` and the appended table data work as before.

Tests should pin down a few things. The classic sample machine should still report "source smbios /dev/mem". With lockdown, the missing line should still read "/dev/mem: Operation not permitted". A machine that offers only sysfs, or only an SMBIOS 3 entry point, should produce a dump whose entry point checksums to zero and points at 0x20. Other parts are moving the same way: the IPMI capture now names its transport dynamically, and the test harness gains a kernel capture step.